Recovery of error-file appends refuses a journal whenever its permissions let its group or others write it. On exFAT, FAT, the Windows drives of WSL and many CIFS mounts, every file shows as writable by all, so such journals are never followed and the file is never put back. Recovery should accept a journal when everyone who may write it, besides its owner, may already write the file. Separately, the message for a cut that could not be made gives no reason, unlike the message for a failed sync; it should say why, from the errno.

Today `lookAtJournal` marks a journal untrusted with `Distrust::writableByOthers` as soon as its mode has `S_IWGRP` or `S_IWOTH` set. The rule is meant to stop someone from steering a file's cut through its journal when they could not change the file directly. On file systems that report every file as writable by all, though, the journal has those bits whether we like it or not, and so does the file. So the check rejects a journal that gives nobody any power they lack over the file.

I don't want to drop the check, and I don't want to guess the file system type from mount information either. That is fragile, and it still leaves ordinary mounts where a user made the file 0664 or 0666 on purpose. The question that matters is whether the journal's extra writers are a subset of the file's writers. I'll put that in a small predicate, `writersMayWriteFile`, that compares the journal's stat with the file's. It accepts the journal if the journal has no group or other write bit. It also accepts it if the file has both group and other write bits. Otherwise it accepts only a journal writable by its group alone, and only when the file is group-writable and both share the same `st_gid`. The owner check stays as it is, just before this one.

The edge cases I care about are these. A journal all may write, beside a file only its group may write, must stay untrusted. A group-writable journal whose group differs from the file's group must also stay untrusted. A 0666 journal beside a 0666 file is accepted, which covers the exFAT-style case, and a 0664 journal beside a 0664 file of the same group is accepted too. The test fixture needs a settable file mode so that these combinations can be written down.

For the message, `putBackSyncFailureText` already appends the `strerrordesc_np` text in parentheses, and `putBackFailureText` appends nothing. I'll factor the reason into `putReason` and use it in both. It prints nothing for an error of 0, so a caller with no errno still gets a clean line. `putReason` keeps the C library's own table so that no locale or heap is involved, since these texts are built during `restoreAppends`. It falls back to "Unknown error" when the table has no entry. `putBackFailureText` takes an `error` argument before the journal. `restoreAppends` already has the errno for the sync case, so for `cannotCut` it passes the same variable.

That signature change ripples outward. The exception that builds these texts, `M_FilePutBackException`, distinguishes the two cases by whether `syncError` is 0. That no longer works once a failed cut also carries an errno. It needs a `synced` flag plus a single `error`, and its documented message text gains the "(<reason>)" part. Its callers will need a look so that they pass the cut's errno.

Tests should cover the predicate through the recovery cases above, each with its expected outcome and distrust reason. They should also check both message functions with a real errno and with 0, so that parentheses appear only when there is a reason.